The update session carries too much of the work of telling the front end about a run. It translates the course's statuses into events, posts tasks to the front end's thread, and tracks the whole run's share, rate, time left and start time. All of this is spread across the session's control and progress-sample files and tangled with its lock and run state. That makes the session hard to follow and the progress reporting hard to test on its own. The wanted outcome is one separate, testable piece that does this reporting. The events the front end sees and the order they arrive in must stay the same.

Today UpdateSession owns a nested CCourseReports that forwards the course's PostStatus, PostStepStatus and PhaseChanged calls back into the session. TellStatus switches on the code: progress goes to TellProgress, the Step codes become OnStep events, and everything else is posted back to TakeStatus. TellPhase posts OnPhase and then a progress look. TellProgress updates m_runProgress from SampleLocked against a steady_clock start time. FinishProgress handles a run that ended before any look was taken by feeding one last sample marked active, then finishes as done or failed. The session also holds m_thread, m_runProgress and m_runProgressStart only to support this telling.

I'll move all of it into a RunTeller that the session owns. It is built with the front-end thread, the events, a callback for the sampling (SampleLocked) and a callback for the session's own statuses (TakeStatus). I'm using callbacks so the teller doesn't need to know about UpdateSession. The IRunCourseReports interface moves to its own header, so that RunCourse no longer pulls in RunProgress.h. StartRun calls m_teller.BeginRun() in place of resetting the two fields. RestartOrEnd posts its retry through m_teller.OnFrontEnd and gets the last update from m_teller.Finish(succeeded, Run().phase). The phase is passed in so the teller can still check for kNone. This file then keeps only NotePhase and the sampling code, and its chrono include goes.

Behaviour has to stay exactly as it is. A progress status sent from between steps looks at the run, while a plain progress status does not. A phase change sends OnPhase before its progress. A run that ended before it started is still shown once with its phase before its end, and the final bar still goes out before the ending messages. Tests should use a fake thread and fake events on the teller to pin down the event order, the stepValue of -1 on phase changes, and the early-finish case with kNone versus a real phase.